The main window class does too much. Today TForm10 builds every region of the window itself (title strip, toolbar, both columns, command strip, status bar) and also privately implements the study controller's view interface: filling and selecting in the chapter tree, captions, labels, the status line and the answer buttons. This makes the window hard to read and the controller's view hard to exercise apart from the whole window. I want the layout to live with the controls it creates, and the controller to talk to a separate view object. The window's behaviour and appearance must stay exactly the same.

Right now TForm10 derives privately from StudyView and passes static_cast<StudyView&>(*this) to the StudyController. That means the window overrides fillTree, selectedNode, selectNode, expandAllNodes, holdTreeInput, the caption and label setters, the answer-button resets and handInButtonX. It also owns a set of creation methods (createRegions and the per-region helpers, addPictureButton, setStripPictures, placeWindowButtons). The header forward-declares QLabel, QPushButton, QSplitter, QTimer, ChapterTreeView, StatusPanels and WebPageView only so that work can happen. The window is doing three jobs: building the layout, carrying out view calls, and dispatching commands.

I plan to split these the way a Designer Ui class would. MainWindowControls already holds the controls under their design names, so it should build them too. It gets a setupUi(window, programDir) and keeps the create helpers private. The picture helpers become static, and setStripPictures takes programDir explicitly, because they no longer have the window's member. placeWindowButtons moves there and takes the screen width as a parameter, because the struct has no screen() of its own. Image6Click then passes screen()->geometry().width() for both the normal and the maximised branch, which is the same width the old method read. The hand-in and logo home positions, 488 and -10, are layout facts, so they belong with the controls. TForm10 keeps its kHandInButtonHomeX and kLogoHomeX names as aliases so existing callers keep compiling.

For the view, I'll add a MainWindowView that implements StudyView over a MainWindowControls reference. TForm10 holds it as a member, view_{ui_}, and hands it to the controller. page() becomes a plain inline forward to view_.page(). expandAllNodes drops out of the window's public interface and lives in the view, so I need to check for callers that reached it through TForm10. I prefer this to simply moving the StudyView overrides into MainWindowControls, because that would make the control struct a behavioural object. Keeping it as data plus layout, with the view as a thin adapter, keeps each piece small.

Ordering matters. view_ is declared after ui_, so it binds to an already-constructed struct. The view should only keep the reference in its constructor and not touch any pointer until setupUi has run. The constructor calls ui_.setupUi before creating the controller, and must keep doing so, because the controller may call into the view early. The view's methods read ui_ pointers such as TreeView1 and StatusBar1, which are null before setupUi. MainWindowControls now needs QString and a QWidget declaration in its header.

The implementation file loses the includes only the layout or view used: QDateTime, QScopeGuard, the tree builder, status panels, view-mode switch, program texts, page builder and connection string. The window-button top constant leaves the handlers file and moves with placeWindowButtons. I should also repair the duplicated doc comment on execOwnWindow into a single sentence. The class comment should name MainWindowView instead of StudyView.

A test should build MainWindowControls through setupUi on a bare widget and drive MainWindowView directly. It should check that setModeCaption writes both Panel6 and Label3. It should check that selectNode returns nullopt for an index with no node, and otherwise makes that node current. It should check that selectedNode reports the level, leaf flag and absolute index. It should check that placeWindowButtons puts NewImage9 and NewImage7 at 911 and 969 in the normal layout and relative to the given width when maximised. Finally, it should check that the home X constants still read 488 and -10 from the window.